A request sent just before the server reports a service as off may never be answered during the outage. The server can then serve it after reporting the service back, or refuse it. Today that late image reaches a stream the consumer has already re-requested at the service's return, so the late answer collides with the new request. The late answer should be absorbed without harm, and the stream should recover cleanly on the service's return.

In handle_server_disconnect, a subscription in STATE_PENDING_CONNECT becomes STATE_STALE_DISCONNECTED and its client tags are queued for callbacks. Nothing records that its request is still outstanding. When the service returns, handle_server_reconnect re-requests on the same tag. Only a closed message for a stale-disconnected stream is taken silently, so a late image meets the new request. When `all` is set, the session itself is lost and nothing more will be answered. Otherwise the server only dropped the service, so I mark `answer_due = !all`.

On reconnect, a stream with answer_due moves to a fresh tag through leave_unanswered_tag before the usual handling. The old tag is settled rather than cancelled, because a late image is cancelled when it arrives. I choose this over cancel_stale_tag because the server may not know the tag yet, so the cancel's answer is unsure. handle_data_msg must also accept a late answer while answer_due is set: it takes a refusal silently and cancels an image. The test should pin down Off, an unanswered request, On, then a late image. The late image must be cancelled, and the request made at the return must be the one that answers.